Pasting another program's clipboard content costs more than it should. The store already decodes foreign content into material once per change, and every paste then makes a full deep copy of that decoded material, which is wasted work because the same bytes decode to the same result. A paste should hand over the decoded material directly. Reads of the other program's clipboard should stay at one per change or per paste, and our own copies should still never be read back while we own the clipboard.

Right now ClipboardStore::TakeContent calls Refresh and then returns clipboard::CopyMaterial(m_cache) whenever the cache is valid, whether or not the content came from us. For our own content the copy has to happen, because m_cache is the only source of it while we hold the clipboard. For foreign content (m_cacheForeign) the cache is just the decoding of bytes that the other program still holds, so it can be rebuilt at any time. My plan is to move m_cache out to the caller and call DropCache. The next Refresh then finds the cache invalid and decodes again. I chose this over keeping a second copy or sharing the material, because the paste needs a detached copy anyway, and a decode is probably no more expensive than a deep copy. The cost is one extra read per paste. PeekContent is left alone, so the Paste command's enabling still decodes once per generation change, and again after each paste. I also need to update the TakeContent comment in the header.

The test should fix the exact read counts. Peeking twice at foreign content is one read. The first paste takes that decoding and adds no read. After a new TakeOver, two pastes mean a decode for the peek-less first paste and a fresh decode for the second, for three reads in total. The pasted text must come out in order as "newernewertheirs12". After our own Copy, two peeks must not raise the count. That count is captured as a baseline because the write path may touch the port.